When a link or an ordinary file sits on the backup drive where a backup folder belongs, the backup still writes through it, so archives and their older generations can end up outside the backup folder. That entry should not be backed up, and the run should report it as a failure with its path.

Today `create_folder` returns nothing. It skips a path that `FolderExists` accepts, which probably follows links, and otherwise calls `mkdir` and ignores the result. `create_subfolders` simply chains these calls. No caller can tell that the "folder" is really a symlink or a file, so it goes on writing into it. I want `create_folder` to `lstat` the path without its trailing slash, so a link is not followed, and to answer whether it is a real directory. `create_subfolders` stops at the first refusal. Both become `[[nodiscard]]`, so every caller has to handle the answer rather than drop it. A `mkdir` that fails still counts as success, because those files fail later when they are written. A dry run still counts one cluster per new folder and reports no refusal.

The new `refuse_entry` gathers the shared bookkeeping for a refused entry: it increments `m_nFailed` and reports the message with the path. `Backup` needs to reject an invalid set name, since the name comes from a profile on the drive, and reject a link at the destination or the set folder, using a different message for each case. `copy_folders` has to refuse too. Any other callers of `create_subfolders` still need a look. Tests should cover these cases: a symlink at the set folder, a file standing in for a subfolder, an invalid set name, and a dry run. In each case nothing should be written through the link, and the failure count and message should be correct.